Curve fitting and evaluation misbehave on very "square" modules, where Isc is only slightly above Ipm. The root search can start where the fit condition is not yet negative and miss the right root. Sometimes the diode saturation current comes out as exactly zero, and the user is then wrongly told the series resistance is too negative. Curves with zero, negative or non-finite parameters are also evaluated silently, which gives NaN or zero results. I want correct fits for square curves, an honest message when the saturation current is too small to represent, and a clear error whenever an unusable curve reaches the voltage, current or assessment code.

FitModuleCurve scans for the root of f(a) upward from a lower bound. By default that bound is Voc·1e-3. When 2·Vpm > Voc, a proven bound a_floor = (2·Vpm − Voc)(Isc − Ipm)/Ipm is used, but only if it lies above the default. The comment explains why a_floor is safe: below it the condition is negative whenever I0 ≤ Ipm. For a very square curve, Isc − Ipm is tiny, so a_floor drops below Voc·1e-3. The scan then starts at the arbitrary default, where nothing guarantees f is negative. If f is already non-negative there, the first sign change the scan finds is not the one we want, or it finds none. The fix is to start at a_floor whenever it is proven (positive, below Voc, and I0(a_floor) ≤ Ipm) and either it is above the default or f at the default is not negative. Writing that test as !(f(a_lo) < 0) also catches a NaN there. I am keeping the cheap default start when it already lies in the negative region, so ordinary curves keep their current scan.

Once the root a is small enough, I0 = Isc/(exp(Voc/a) − 1) can underflow to exactly 0. Today that case falls into the !(i0 > 0) branch and reports CurveNotFalling, which blames the series resistance. I want a dedicated FitProblem, I0Underflow, checked right after I0 is computed. It needs its own entry in FitProblemText, and the header enum needs a comment, so users learn that Isc is too close to Ipm. The other checks stay in place for Rs that is non-finite or too negative.

Evaluation also has gaps. ModuleVoltageV divides by i0 inside a log without checking anything. ModuleCurrentA returns 0 when i0 or a is not positive, which hides the bad input. I want a single predicate, CurveUsable, with the same conditions the fit enforces: IL, I0 and a finite and positive, and Rs finite and above −a/(IL + I0). ModuleVoltageV should throw std::invalid_argument when it fails. For currents, the right place is the string builder OneString, which every string passes through, ModuleCurrentA included. So the early return of 0 goes, and an unusable curve throws there instead. That changes behaviour for any caller that relied on the 0. Those call sites probably don't exist, but they still need a look.

The assessment entry points validate wiring through RequireValid. I'll pass the whole curve list instead of just its size and call a new RequireUsableCurves from it. That function names the first bad curve by a 1-based position, which matches how users count modules. AssessArrangement and AssessRandomWiring then reject bad input before any engine work starts.

Tests should cover several cases. A square module (Isc just above Ipm, a_floor below Voc·1e-3) should now fit, and the result should pass through (Vpm, Ipm) and Voc. An even squarer module should report I0Underflow rather than CurveNotFalling. ModuleVoltageV and ModuleCurrentA should throw for curves with zero I0, NaN a, or Rs at the monotonicity limit. The assessment functions should throw for a list containing such a curve, with a message naming its number. Existing well-behaved fits should produce unchanged parameters.